The meter-value parser does not compile on the WebAssembly build, because emscripten's libc++ has no floating-point std::from_chars. We want to run the same program in a browser page, so this parser has to build there too. It should give exactly the same results it gives on native platforms: a correctly rounded double, OutOfRange when the value overflows to infinity or when nonzero digits come to zero (a subnormal result still counts as in range), and NotANumber for text that is not a number as a whole. Native builds must behave as they do today.

At the end, ParseMeterValue builds a canonical decimal spelling in a local buffer: the significand digits, then 'e' and the total exponent written with std::to_chars. It hands that range to std::from_chars. That call returns OutOfRange on result_out_of_range and NotANumber if it fails or does not consume the whole range. The integer to_chars is fine, but emscripten's libc++ lacks the floating-point from_chars overload, so this one call is what breaks the wasm build. The float-to-text side and std::bit_cast elsewhere need the same kind of fallback.

I'll move the conversion into a small helper, ConvertDecimal, and keep the from_chars path when __cpp_lib_to_chars is defined. Otherwise the helper falls back to strtod. strtod also rounds correctly, and since the program never sets a locale, the decimal point stays '.'. strtod needs a terminated string, so the helper copies the range into a std::string. I won't rely on errno for range, because strtod's ERANGE handling of subnormals varies between C libraries. Instead I classify the result myself. Infinity means OutOfRange. Zero also means OutOfRange when a nonzero digit appears before the first 'e' or 'E', since the digits of the exponent must not count. A subnormal result is left as Ok, matching from_chars. An empty copy, or an end pointer short of the copy's end, means NotANumber. The value is written only on Ok, as before.

Tests should pin down, on both builds, a value that overflows, one that underflows to zero from nonzero digits, a smallest subnormal, an explicit zero like "0e5", and ordinary values with exact results. It also needs a look whether other parsers elsewhere still call floating-point from_chars directly.